Duane's next-interfailure prediction goes wrong at extreme fitted parameters. The density can come out zero or not finite when its factors underflow or overflow one by one, and the mean time to failure can be an overflowed value instead of kInfiniteMttf. The results should match extended-precision references across the whole parameter range.

The header comment on MttfDu says it returns kInfiniteMttf "where it exceeds that". That reads as a comparison against a sentinel. What it should say is that kInfiniteMttf stands for any mean beyond what a double can hold. The same wording goes into ParetoMean's comment, and ParetoMean itself needs a fix: it divides scale by excess and returns the quotient whenever excess is positive. A tiny excess can push that quotient to infinity, so it should return kInfiniteMttf unless the mean is finite.

Duane's density is a bare product, alpha times beta times survival times Power(t + s, beta - 1). With alpha near 3e-290 and beta near 44.7, the product of alpha, beta and survival underflows to zero, even though the true value is about 1.3e-127. I will sum the logarithms and exponentiate once. I will also return 0 when survival is 0 or t + s is not positive, so that log never gets a zero. That sum is near 700 in size, so its accuracy is only around 1.5e-11. The test tolerance therefore moves from 1e-12 to 1e-10, which is still inside the 1e-9 contract. One new test case should pin the underflowing density.

ParetoLi currently builds its shape in long double. I will drop that and use fma instead, so the excess over 1 is rounded only once. N - n is exact for N below 2^53. The "Li" test case should move to a shape 1e-14 above 1.